The every-ratio upsampling sine test takes too long because each grid point converts more signal than it needs. It should run on shorter signals while still covering enough stage blocks per ratio to catch a bad frame, and its comment should match the new length.

The test UpsampledSineIsRightInEveryFrameAtEveryRatio walks a grid of rate pairs. For each pair it calls convertSine with a 3.0 length argument, probably in seconds, and fits a tone over the output between m.first and m.last. It then checks that every frame sits within three 24-bit steps of the fit. The comment says this spans 14 or more stage blocks. Across the whole grid, up to ratios like 8192, that length adds a lot of runtime and very little coverage, since a per-frame error should show up within a few blocks.

I'll cut the length to 2.0, which still leaves nine or more stage blocks per ratio, and correct the comment to say so. Nothing else changes: the frequency choice, the alternating channel count and the tolerance stay the same, so the test still pins down per-frame accuracy at every ratio. One thing to check is that the shorter run still leaves enough settled frames between m.first and m.last for fitSine at the smallest input rates.